The hotkey editor is a dead end. Choosing to create or edit a hotkey never opens a dialog, so users can't define or change anything. The main window's info/about action has nothing to show. The application icon is a generic stock computer icon taken from the Qt style instead of Tulma's own. All three should work: a real hotkey definition dialog that reports whether the user confirmed, a working about box, and the program's own icon.

Right now the startup code in Run wires everything except three pieces. DefineHotKey ignores both arguments and returns false, so every request to define or edit a hotkey looks like a cancel to the caller. The window icon comes from Application.style()->standardIcon(QStyle::SP_ComputerIcon), a placeholder. And TFormMain is built and shown without any about box, so the View Info button probably has nothing to open.

For DefineHotKey I'll build a modal TFormHotKeyDefine owned by the passed widget, hand it the hotkey through SetHotKey, and return whether exec() gives QDialog::Accepted. I'll keep it as a stack object that lives only for that call, so nothing stays alive between edits. It also makes sense for the dialog to edit the hotkey the caller passed in, rather than a copy, because the bool return only says confirmed or cancelled. I still need to check that TFormHotKeyDefine leaves the hotkey alone on cancel. The icon comes from ProgramIcon(), so the QStyle include can go. The about box is different: TFormMain only gets a pointer through SetAboutBox, so I'll create the TFormInfo with make_unique next to FormMain and reset it after FormMain. That order keeps the pointer valid for as long as the main form exists. Destruction order matters here.

Tests should check that DefineHotKey returns true only when the dialog is accepted and false on reject. They should also check that the window icon is no longer the style's stock icon, and that shutdown destroys FormMain before FormInfo without crashing.